The code that retries interrupted reads and writes is duplicated across the engine and repack code. Each reader carries its own EINTR loop, and each copy handles short reads and errors a little differently. The behaviour should be defined once, tested once, and behave the same everywhere, including the engine's SHA-256 file hasher.

Sha256Verifier::hashFile reads the descriptor sequentially with ::read into a chunk buffer. When a read returns EINTR it loops again. Any other negative result becomes ModelError::posixFailed with errno. Zero ends the hash. That EINTR branch is one of several hand-written copies. The others are readFully in the resident index reader, the metadata loop, the repack hashers, a writeAll helper, and posix_detail::transferAll. The shared PositionedIO header is now the single home for that logic.

The hasher only wants one chunk per call, not a whole-buffer fill, so the one-shot transferOnce fits better than preadAll. It is offset-based, though, and this function reads from the descriptor's current position. Switching to pread would change what gets hashed if a caller has already moved the offset. So I keep ::read behind a small lambda that ignores the offset argument and pass 0. The error branch then only handles n < 0, which assumes transferOnce leaves errno set from the failing call. That needs checking. A test should script an EINTR followed by data, confirm the digest is unchanged, and confirm a real error still reports its errno.